When saving several documents as separate files, one failing document currently undoes the whole job. Files already saved cleanly for earlier documents are deleted, and the message says the written parts were removed. That is wrong for separate saves. Each document should be kept or dropped on its own. Documents saved before a failure should stay on disk and be reported with the failure, so the app can record and mark them. Only the failing document, including all its split parts, should leave nothing behind. A stop that lands after a document's last file is in place should keep that document.

Today `run_save_documents` makes one `engine::SaveSet` for the entire job, and every target of every document is placed `within` it. Both `refused` and `output_failed` call `take_back` on that shared set with the full `written` list. A failure in document B therefore deletes A.pdf, and the message gets `kPartsRemovedText` whenever there are several files. The returned `JobFinished` never carries outputs or page lists on failure. After the loop, a single `save->keep()` decides the fate of everything. A stop arriving even after the last file is written discards the whole save.

The root cause is that the unit of "whole or absent" is the job, when it should be the document. I want one set per document. A non-split document's set holds one file. A split document's set holds `plan->size()` files, so a set can tell when it is complete. The tests for the save set show it being built with a file count and reporting `kept()` once its last file is placed, even if a stop comes afterwards. After each document I call `save->keep()`. If that succeeds, the document's files move into `written` and its entry from `job.page_lists[d]` (when the index is in range) moves into a parallel `saved_lists`. An `ended` helper copies both into every `JobFinished` returned on failure, so the app can record the earlier documents the same way it records a successful save.

I could also keep one job-wide set and simply avoid deleting earlier files. That fails for stops, though. The exit's stop of every save has to reach the job between documents, and a stopped set must not quietly accept later files. So I keep every document's set alive in a `sets` vector for the length of the job. Before starting a document, `begin_set` appends the new set and checks whether any set in the list has been stopped. If one has, the job ends with `save_stopped_error`, and the documents already kept are still reported. Because the new set is added to the list before that check, a stop arriving afterwards reaches it too.

The failure paths need care. `refused` can run before a split document's set exists, for example on a bad page range, an empty selection, or a plan error. In that case it must only call `take_back` when `save` is set. A failure in `free_part_name` happens after the set is created, and since no file has been written yet, take_back on an empty list is harmless. `output_failed` appends `kPartsRemovedText` only when the document is a split and its set was not already kept. A single-file document no longer claims that parts were removed. A stopped error still becomes plain `failed(error.text)`, but it now carries the outputs kept so far. The `take_back` comment should also say that it acts on one document's set.

Other pieces have to line up with this. The save set needs a constructor that takes a file count, and it needs `kept()` and `stopped()`. Something probably has to be exported so the app can stop every save. On the app side, a failed `JobFinished` has to be treated like a success for the outputs it lists: recent list, exported marks, output sources, and messages. It should open nothing afterwards. All of that needs a look outside this function.

The tests should pin down several cases. In a three-document job where B has no pages, A.pdf stays and is the only output, A's page list is reported, the message has no removal suffix, and C never starts. When B is split and its second part fails, only B's parts are removed, the message gets the suffix, and A's files remain. A stop that arrives once a split's last part is in place keeps that document, and a document after it is never begun. Finally, a set of three taken back with two files placed and kept once three are in.